Secondary tasks do no work on a data portion. After preparing proximity data they only wait for the root's stop message, so the root cannot hand out any permutations and every search runs nowhere. Each secondary task should instead accept permutations from the root, search each one and send the results back, until the root tells it to stop. If it cannot go on, for example because memory runs out or the output cannot be written, it should tell the root so the run can end cleanly. No message may be left unreceived.

Right now `serve_portion` calls `prepare_proximity`, blocks on `wait_message(0, kTagStop)`, receives the stop word into `ctx.run_status` and, when `diag_level` is not zero, prints "Forced task termination". It returns 0 unless that flush fails, in which case it returns `ERIO`. The root side currently just calls `stop_all(ctx, 0)`. I am replacing that with a real dispatch loop through an MPI-backed task port that sends permutations on `kTagPerm`, reads results on `kTagResult` and error words on `kTagError`, and finally sends the stop. The secondary side has to match that protocol.

I'll make the body a serving loop. Before it, I allocate one `msg` table sized by `ResultLayout{dp.n}.count()` and reuse it for every answer. I also build a `SearchEnv` once from the settings, the portion, the coin, the output file and a proximity environment. That environment uses the prebuilt matrix only when `prox_mode == 1` and the matrix is built. Each pass allocates a fresh `GTree` permutation of `dp.n` entries. It then probes for any tag from task 0 with the short datatype. A stop ends the loop without consuming the message. Anything that is neither stop nor permutation is discarded, because nothing else should reach a secondary task and I don't want a stray message to wedge it. A permutation is received into `tree.perm` and optionally echoed 1-based when `diag_level > 1`. Then `build_gtree`, and only if that succeeds `search_signal` into `msg`, and then `free_gtree`. The status goes into `msg[lay.status()]` and the whole buffer goes back on `kTagResult`. After that I reset `task_status` to 0, so a failed build or search is reported in-band and the task keeps serving.

Some failures mean the task cannot continue: the `msg` allocation, the per-pass tree allocation, or a failed flush of the chatty output. For these I break out and send a single error word on `kTagError` to task 0. I keep that in a small helper in the anonymous namespace. The root already treats an error report as the answer of a busy task, so the in-flight count stays correct.

The tricky part is what happens after the give-up. The root may have sent another permutation before it saw the error. If I went straight to `recv_ints(..., kTagStop)`, that permutation would sit unreceived. So the tail always drains: it probes any tag from task 0, discards everything until a stop appears, and only then receives the stop word. The same tail serves the normal path, where the loop broke on a stop it only probed and the drain finds it immediately. The forced-termination message stays and now writes to the cached `out`. I'll note there that the root no longer listens for this portion. The function returns the final `task_status`, which is nonzero only after a give-up.

Edge cases: if `msg` fails to allocate, the loop never runs and the task gives up at once. A permutation of length `dp.n` has to match what the root sends with `send_perm`. I should probably check that the layout count agrees with what `recv_result` expects on the root side. Also, `search_signal` writes into `msg` without clearing it, so stale values from an earlier pass could remain if the search fills only part of it. That needs a look.

Tests should cover these cases:
- An immediate stop with no work: the stop word ends up in `run_status` and no error is sent.
- One or more permutations followed by a stop, each answered with exactly one result whose status slot is 0.
- A failing `build_gtree` produces a result with a nonzero status, and the task keeps serving.
- An unexpected tag is dropped.
- A forced allocation or flush failure sends exactly one error word, and a permutation arriving after it is discarded before the stop is received.